Tests that stand a fake vehicle service on the bus each build their own records by hand before storing them: one file has private helpers that parse "call field=value" text, another fills typed records in code. Setting up a record, or a get that fails, should be one short readable line shared by every test. Bad field text should stop the test at once, not be silently ignored.

Right now CFakeService only offers putRecord, which takes a call name and raw bytes, where empty bytes mean the get fails. The FTL trigger test works around this with keyOf and recordOf. recordOf maps a getSetup or getRuntime name to its CSet or CRun record through makeRecord and applies each field with setFieldFromText, but it drops the error. The bus-side test builds a CRunFtpTransferStatus by hand and has its own putOrFail. I am moving the text form into the fake service itself, so it needs the record registry and field headers, and I am adding a "-" second word that means the get fails.

The new method returns the call name with "()" stripped, so a test can search the calls made after a given point for it. A bad field becomes a qFatal that names the whole line. One edge case: calls carry an argument, as in getRuntimeCan(2). The name passed to makeRecord has to drop that suffix, but the stored key keeps it. After that, the FTL trigger and bus-side tests lose their helpers, the headers they no longer use, and the hand-built records.